In text mode, the in-memory file set that tests use passes a leading UTF-8 byte-order mark through unchanged. The real file system is being changed to drop that mark, so the fake has to drop it too. Otherwise tests that depend on the mark being gone, such as a shader source saved by an editor reaching the compiler, cannot pass.

Right now `Open` copies the stored bytes. When `raw` is false and the bytes begin with 0xFF 0xFE, it keeps the low byte of each two-byte unit after the mark. Any other content comes back as stored, so a source starting with EF BB BF reaches callers with the mark attached. Because tests hand this fake's output to the shader compiler path, the fake needs to follow the real text-mode rules, which now strip the UTF-8 mark.

I'll check for the three-byte mark before the UTF-16 branch and make the two checks exclusive. The real reader returns right after stripping, so a UTF-8 mark followed by FF FE leaves those bytes alone, and the fake should match that. The edge cases are these. A mark further into the text stays. Two bytes EF BB are not a mark. A mark on its own becomes empty text. Raw mode is never touched. The shader test should confirm that both sources given to the renderer arrive without the mark.